Following a recording as it is being made, the viewer window reacts to every growth, about five times a second, and each change of the span statistics' text redoes the window's layout. The statistics only need to keep pace about once a second, with the notice that counts the recorded seconds, while whatever the operator does still shows at once. A recording shown whole must stay whole as it grows, and its statistics must still catch up with it. The viewer window test should hold the window to this. The live-recording setup it shares with the recording-following test should not be copied between them.

Today `aRecordingBeingMadeIsFollowedOnTheScreen` builds its live recording by hand. It writes a 20 s simulated recording at 5,600 samples/s, keeps the whole file's bytes and the final description, and rewrites that description as still recording: ending set to `Recording`, `ended` cleared, `sha256` cleared. It then cuts the data file to 50,400 bytes. After that a local `append` helper feeds slices of `whole` back into the file. The recording-following test does the same steps, so I am moving them into one shared test helper, `RecordingBeingMade`, that both tests use. Its parts are `make` (path, seconds, rate, initial size, whether it is described from the start), `whole()`, `append` from an offset with an optional count, `end()` to put back the recorder's last description, `describeStartedLater` and `descriptionPath()`. The local `append` and the direct uses of `SimulatedRecording` and `RecordingDescription` then go from this file.

The window change is the reason for the test. `ViewerWindow` is getting a growth path that updates the view with the view's signals blocked. It still asks for the spectrum, and it refreshes the statistics and notices only when the whole number of recorded seconds changes. That keeps the layout from being redone five times a second. The risk is plain. With `spanChanged` silenced during `recordingGrew`, the statistics could stop following, or a view shown whole could fall out of "whole". Nothing in the test checks either today, because it zooms in before the recording first grows.

So before the zoom I add a step. The window opens at 50,400 samples and the notice reads "Идёт запись: 9 с.". I append 5,600 samples, wait for `sampleCount` to reach 56,000, and check that `showsWholeRecording()` still holds. Then I wait until the `SpanStatistics` label starts with "отсчётов 56000 ". The wait uses the same 30 s timeout as the others, since the statistics now lag the growth by design and only move on the next whole second. I match a prefix because the rest of the label depends on the signal. 56,000 samples is exactly 10 s at this rate, so the growth crosses a second boundary and the refresh must happen.

That step moves every later figure by 5,600. The zoomed-in growth now ends at 58,800, and I check the end sample and unchanged zoom against that. The moved-away growth ends at 61,600, which is 11 s, so that notice now expects "Идёт запись: 11 с." rather than 10. The final append runs from 61,600 to the end, and then `end()` puts back the last description. The check that the sample count equals `whole.size()` stays, now with `whole` held by reference from the helper.

The made-afresh part keeps its early return when `MappedFileCut` cuts are not allowed. It still resizes the file to zero itself. The description of a start 60 s later now comes from `describeStartedLater(60, …)`, and the file refills with `append(0, 11200)`, the same bytes as the old `whole.left(11200)`. The expectations there of "записан заново", 11,200 samples and "2 с." do not change.

The helper must reproduce the old setup exactly. With `describedFromTheStart` false it removes the description instead of writing the live one, which the other test relies on. `append` has to write exactly the requested slice and report failure, as the old `QVERIFY` on the write size did. I should also check that the header comment of this test, which now mentions being shown whole with its statistics, matches what is checked.